When the game's data cannot be found, the app stops with "Unable to continue, Game User Data Not Found." The player gets no hint of where it looked and no way to point it at the right folder. A player who has both the Legacy Collection and the old discs installed also gets one edition picked silently, with no choice. On startup the app should do two things. If it finds more than one edition, it should ask once which one to edit. If it finds none, it should show where it looked and let the player name the folder. Both answers should be remembered for the next start, and quitting at the prompt should end the program quietly, with no error.

Right now PrepareState runs discovery and then checks state.env.neighborhoodsFolder. If that is empty it returns the fixed "Game User Data Not Found" string, and main reports that as a failure. Nothing in this path lets the player take part. Discovery already records every edition it finds in state.editions, and it records the values and files it passed over in state.editions.skipped, so the information needed to ask the player is there already. The problem is that startup acts on its own and never asks.

I'll give StartupOptions a callback, chooseGameData. It takes the editions found and a text saying where discovery looked, and returns an optional GameDataChoice: either an edition index or a folder. A callback keeps PrepareState testable without a GUI. main installs a real GameDataDialog through the MessageBoxAsker only when no screenshot is being taken, because screenshot runs must never block on a dialog. Putting the dialog inside PrepareState would tie the startup logic to widgets, and the tests drive it headless. When the player quits, PrepareState returns an empty string. That is distinct from both success (nullopt) and a real failure message, and main returns 0 on it without reporting anything. The skipped entries become reporter warnings, so a broken user.reg is named instead of aborting startup.

A chosen folder goes through FindChosenFolder and is appended as an edition. If it holds nothing, the choice is not applied. The choice is written to the settings file so the second start does not ask again. After a folder has been named, starting with no callback at all must still succeed. GameDataDialog needs to accept a folder that holds a Neighborhoods folder, and also the Neighborhoods folder itself, which stands for its parent data folder. Any other folder is refused with text that says "holds no Neighborhoods". Clicking Use with nothing chosen must not accept.

Edge cases to handle: a single edition should not trigger a prompt; the test's Legacy plus discs setup is where two editions appear. The classic "The Sims 2" key records no expansions, so choosing it must leave hasUniversity false rather than carrying over the Legacy expansions. If the settings file is removed and the prefix is empty, the where-looked text must mention that prefix path so the player can see what went wrong.

The tests should pin down each of these behaviours. The first scenario builds a Legacy demo game and adds a discs user data folder beside it: a "The Sims 2" key appended to user.reg, and a copy of Neighborhoods with G001 removed. Choosing index 1 should ask once, offer two editions, land in the "The Sims 2" folder with one neighbourhood, and not ask again on the next start. Then, with an empty prefix, answering nothing should return the empty string and offer zero editions. Naming game.userData should give two neighbourhoods, and a later start with no callback should reuse that folder. A second test drives the dialog's list, folder box, use button and refusal label directly. It also checks that the txtWhereLooked text contains the path it was given.

Other parts have to move with this. The CLI info command now reports skipped prefixes and every edition as JSON instead of failing on a malformed registry. The neighborhoods command should explain how to pass --user-data. The demo generator has to write Legacy, Ultimate and retail layouts, with Wine-style \x escaping for non-ASCII names such as the trademark sign in the Ultimate Collection name. I'll add the fstream include and a filesystem alias in this test file for the setup code.